The command-line tests prepare registry state by calling the low-level registry setters directly. That is not how the program writes anything: every write goes through the change-set path, with its checks. So these tests seed state in a way the program itself never would. They should seed it the way the program does. The one exception is a stored value the rules refuse, which the program can never write. That value should appear as it would in a hive file someone edited by hand. Then each test says honestly where its starting state comes from.

Three tests in the command-line suite seed the registry with `CRegManager::SetRegString` and `SetRegDWORD` on `HKEY_LOCAL_MACHINE`:
- The mime test stores a dotted ".odt" mapping.
- The show test stores a bogus "SortKey" string and a "DocList" of 500.
- The JSON test stores two mime mappings whose bytes are not UTF-8.

All three then run the tool and check its output. Writing around the change path means the tests never show that the state they rely on is reachable through it. It also ties them to setters that the rest of the code is moving away from: settings reading now goes through a shared `ReadSetting` that takes a transaction handle.

For the two mime tests I want `ApplyChangeSet` with `SetStringChange` entries, asserting `.Applied()`. For the JSON test I can put both mappings into one change set rather than two separate writes. That is closer to how the tool writes and keeps a single assertion.

The dotted ".odt" key and the raw "\xff" name are the interesting cases. The tests rely on the change path storing them as given. If it refused them, `Applied()` would fail, and that failure would be informative rather than a reason to fall back to the raw setter. This means the test file needs `ChangeSet.h` included.

The show test cannot use the change path. Its whole point is a stored value the rules refuse, and the change path would refuse both "bogus" for SortKey and 500 for DocList. So I write the hive as a file would hold it, through the fixture's `WriteText`, in REGEDIT4 form:
- a key block for `kViewer` with `"SortKey"="bogus"`
- a key block for `kObjectNum` with `"DocList"=dword:000001f4`, since 500 is 0x1f4

A short comment should say why this test writes file text instead, so nobody "fixes" it back to the change path. I need to check whether `WriteText` replaces the whole hive, which is probably what it does. If it does, I need to confirm that nothing else in that test depends on earlier contents. DocThum is meant to be absent anyway and fall back to its default.

The expectations themselves should not change. The show output still has to read SortKey back as 0 = Dokumentname with its identifier, mark the refused values, and mark DocThum as a default. The JSON output still has to escape the bytes that are not UTF-8 as \xNN while leaving valid sequences intact. The mime delete still has to leave ".odt" reading as "-". If any of these shift, either the seeding differs from what the direct setters produced or the change path stores something else. Either way it is worth knowing.